Two ZipView tests build a large archive around a block of random-looking data, so that the archive stays larger than ZipListInBackgroundBytes after compression. Each test spells out the same linear-congruential loop inline, differing only in the seed, and one copy carries the comment explaining why the bytes must not deflate while the other has none. I want that byte generation written once and shared, so the intent is stated in one place and the next large-archive test can reuse it instead of pasting the loop a third time.

Right now LargeArchiveIsListedInTheBackground and LargeDamagedArchiveLeavesThePaneAsItWas each allocate a QByteArray of ZipListInBackgroundBytes + 1024 zero bytes. Each then runs a uint32_t seed through seed * 1103515245 + 12345 and stores the top byte of every step. The seeds are 12345 and 4711. The first test notes that the data does not deflate; the second repeats the loop with no comment. That property is what makes the first test's ASSERT_GT on the archive's file size hold, and it is also why the second test's archive stays large.

I will add a small helper next to WriteFile and ReadFile that takes a size and a seed and returns the bytes. The "does not deflate" note moves onto the helper, so it covers both callers. The arithmetic must not change: the same multiplier and increment, unsigned 32-bit wraparound, the update before each byte, and the shift by 24. Then each test produces exactly the bytes it produces now, and the zip sizes stay the same. The size parameter is a qint64 and is cast to qsizetype inside the helper, matching the cast the tests already make. Taking the seed by value and updating it in place is enough, because nothing needs the final state. I could make one shared global buffer instead, but the two tests deliberately use different seeds, so a seed parameter keeps them independent.

No other file needs to change for this. The tests themselves are the check: both should pass as before, and the size assertion in the background-listing test confirms that the generated data still defeats compression.